The VB colour conversion helpers live in the controls layer, yet print and other non-widget code uses them too. That drags a controls dependency into places that shouldn't need one. They should sit in core, and every caller should use them from there without any change in behaviour.

In this file, Draw_ColorImage turns a VB colour number into a QColor with controls::vbColor. It does so once for the requested colour and once for m_stdColorNo, which is used when the colour is 0 or 0xFFFFFF and a standard colour is set. The print surface, the outline grid's header and the girder list code lean on the same header through controls::vbColor and controls::vbColorValue. A colour helper is plain data conversion, so it belongs beside ComProc in core, and non-UI modules can then use it without reaching into controls.

I'm moving the header to core/VbColor.h and the namespace to core. I'm not leaving a forwarding header in controls, because a clean break makes the compiler point out every caller that still needs updating. Here that means swapping the include and both qualified calls. The build files probably need the moved source listed too. This is a straight rename, so the existing colour tests should pass unchanged. A test should still confirm that -1 yields the grid's base colour and that 0 and white fall back to the standard colour.